The two output tests for top-level text results, one about text stored raw and escaped on write and one about text-only results, each repeat the same setup and teardown. They parse the stylesheet and a tiny source, apply the stylesheet, take the first child, and free everything. Because they use ASSERT_* in the middle of that sequence, a failed assertion returns early and leaks the documents and the stylesheet. The tests should share the common steps, always free what they allocate, and still report the raw first text and the serialized output, so a failure shows clear differing values.

Right now TopLevelTextIsStoredRawAndEscapedWhenWritten and TextOnlyResultsHoldRawText each build a stylesheet with sheet(), parse it with quorvel_xslt_parse, parse "<s/>" as the source, call quorvel_xslt_apply, fetch quorvel_document_first_child, compare quorvel_text_node_get_content against the raw string, compare show(out) against the escaped string, and then free the output, the source and the stylesheet. The stylesheet parse, the apply and the first-child fetch are gated by ASSERT_NE, and the first test also asserts the node type with ASSERT_EQ. In gtest those return from the test body, so any failure skips the three frees. The two bodies are also nearly identical line for line.

I want one helper that runs a stylesheet against the fixed source and returns two strings: the content of the first top-level node if it is a text node, and the serialized result. The helper must never return early. Each step checks the previous one instead: apply only runs when both x and src are non-null, first only comes from a non-null out, the text is read only when the node type is QUORVEL_NODE_TEXT, and show is called only when out exists. After that the three frees always run. This relies on quorvel_document_free and quorvel_xslt_free accepting null, which is probably true, but I still need to confirm it before depending on it. A plain struct with first_text and shown is enough. A callback or fixture class would add structure the two tests don't need.

This trades ASSERT for EXPECT_EQ on std::string. If parsing or applying fails, both fields stay empty, so the expectations fail with the expected string shown next to an empty one instead of stopping at a null check. That is slightly less direct about where things went wrong, but it is still a clear failure and it cleans up. The original first test asserted that the first node is text. Now a non-text first node leaves first_text empty and the equality fails, so that check is still covered. The second test never checked the node type and read the content directly. Routing it through the type check is a bit stricter, and for a text-only result it should change nothing.

The expected values stay exactly as they were. "a<b&c" is the raw stored text and "a&lt;b&amp;c<r/>&gt;" is the written form for the first test. "x<y&" and "x&lt;y&amp;" are the pair for the second. The comment in the second test about text being written out and parsed back mid-run still applies and stays. STREQ on a C string becomes EQ on std::string, so the helper copies the content before the document is freed, which is necessary because the free invalidates the pointer.

No other file needs to change for this. The helper lives at file scope next to the tests. Later top-level output tests, such as the fragment test that follows, could use it if they fit the same shape, but I'll leave those alone for now.